The exact sample mode is checked against gfortran only when each case carries an explicit value. When the user leaves the value empty, the mode should fall back to the descriptor's default value, and that number should match what the simplified sample already shows for the same descriptor, so switching modes never changes the number on screen. Beyond that, nothing yet covers the forms the exact mode should decline, values that cannot be read into the variable, or absurdly wide fields. All of these should be covered so that regressions show up.

Today `CompareWithGfortran` compiles the sample program with `-O0` and writes one record per case into the input: the type letter, the length for character cases, the format from `FormatOf`, and then `c.strValue` as given. The random triples from `maker` always carry a value, so the empty-value path, where the exact mode has to pick a default itself, never reaches gfortran. The character length also comes straight from `strValue.size()`, which would be zero for an empty value.

The gfortran program needs real text to read, so an empty value cannot be passed through as is. In the comparison I resolve it first: if `strValue` is empty, I parse the descriptor with `ParseDescriptor` against `DefaultDescriptorTable()` and ask `ExactDefaultValue` for the value under the case's modes. That resolved text then feeds both the length prefix for 'A' and the value line. On the random test I clear the value in about one case in ten using `maker.Chance(10)`. Gfortran then checks the default path byte for byte, and the 20000 threshold still applies.

Testing the default against gfortran alone would only show that the exact mode formats its own default correctly. It would not show that the default is the right number. The real requirement is agreement with the simplified sample. Rather than hardcode expected defaults, which would drift from the simplified code, I build a `CDescriptorList`, split `(text)` or `(SP,text)`, and take `Sample()` of the last item. I read that sample back as a number and compare it with the default. For B, O and Z I parse in base 2, 8 or 16 and compare with the decimal default. For integers I use `stoll`. For reals I drop blanks, turn D into E and compare with `strtod`.

The edge cases need care. Samples that contain '*' or equal `INVALID_MARKER` have no number to compare, so I skip them. When the blanks are gone and no digit remains, only a sign fitted, which I count as zero. B, O and Z widths stop at 15, probably to keep the value within `stoull`. The E, D, G, EN and ES fields get `w + 5`, and the forms with an exponent count get `w + 6`, so the mantissa has room. The loop runs w from 1 to 18 and d from 0 to w, with and without the plus sign, and requires more than 2000 checked cases, so mass skipping cannot pass silently.

A second test covers what gfortran cannot be asked. EX, E0.3, ES0.3, G0, G0.4, a quoted literal, 3X, SP and / must make `ExactSample` return 0, which leaves them to the simplified samples. Values that do not read into the variable must return 1 with exactly `nW` asterisks: "abc" into F8.3, "1.5x", "--1", "1.5" into I5, a twenty-digit integer, "12AB" into Z6, "yes" into L3, and "1e". Descriptors of width 1000000 across F, E, ES, G, I and A, with d of 999990 for F, E, ES and G, must return 1 and a sample of exactly that size. Whether the implementation avoids quadratic or unbounded work on such widths still needs a look in the formatting code.

Other files have to provide `ExactDefaultValue` and make `ExactSample` handle refusals, stars and huge widths as described. I also need to check that `FamilyOf`, the `FAMILY_*` constants and `<algorithm>` are reachable from this test file.